If the program runs out of memory while it is saving a colour scheme file, the process ends at once. The half-written temporary file next to the target can then be left on disk. The out-of-memory exit should remove that leftover, and normal saves should behave as they do today.

writeSchemeFile tries names of the form folder + ".qvd.ini." + pid + "." + attempt, up to 100 attempts. It opens each with O_CREAT | O_EXCL and moves on when errno is EEXIST. If anything fails, it unlinks the temporary file itself. The out-of-memory exit is different: endOutOfMemory finishes with _exit, so no cleanup on the normal path runs, and the temporary name is orphaned. I will create the file through createTemporaryFile, which probably opens it as before and also records its path, so that endOutOfMemory can call removeTemporaryFile before it abandons the terminal. createTemporaryFile must leave errno as open sets it, because the EEXIST retry depends on it.

Once the temporary name is finished with, the record has to be cleared. On failure, I call forgetTemporaryFile after the unlink. On success, I call it at the end. If forgetting were skipped, a later out-of-memory exit could delete a file that now belongs to someone else. If it came before the unlink, an out-of-memory exit in that gap would leave the file behind. Tests should check two things. First, after both successful and failed saves, no ".qvd.ini." file remains and nothing stays recorded. Second, an out-of-memory exit during a save removes the temporary file.